Stock posting sits in its own `stock` namespace and directory, but only the document code uses it. It should belong to the documents module, so that posting a document's lines and the rest of document saving live together. Every caller, test and benchmark must keep building and behave exactly as before.

The posting code (`DeductBalance`, `AddBalance`, `AddBalanceChecked`, `PostingResult`, `StockLines`, `DeductMode`, `AddVariant`) lives under `stock/StockPosting.h` in namespace `stock`. Its users are all document code: the `toStockLines` helper on document lines, `Failure::of`, the message text for a refused posting, `undoPosting` and `postLines`, plus the posting test and this benchmark. So I am moving the header and its source into `documents/` and renaming the namespace to `documents`. I am not keeping a forwarding header or a `namespace stock = documents` alias, because nothing outside the document code probably depends on the old name, and an alias would keep the split I want to remove. I still need to check for stray `stock::` uses and for build-file entries that list the old path.

In this benchmark only the include path and the qualifiers on `DeductBalance` and `DeductMode::Check` change. The setup posting and the rolled-back post-only timing stay the same. No behaviour changes, so the existing `tst_StockPosting` cases (sequential checks within one list, case-insensitive codes, literal quotes) should pass unchanged under the new names.